The load tool's source doesn't follow the formatting the rest of the project is moving to. Option parsing crams each `if`/`else` branch onto one line. Some statements run far past the usual line width. One `load::spawn` call has a continuation line indented out of line with its arguments. The long report printed at the end is wrapped at awkward points. Please bring the file in line with the project's formatting style without changing any behaviour, so that running the formatter over the tree leaves it untouched and a formatting check can pass.

The file behaves correctly today; only its layout is off. In `parse`, the callback handed to `load::parse_options` is a chain of `if (name == "--service") chosen.service = value; else if ...` with each body on the same line as its condition, ending in `else return false;`. The `sim_control` constructor opens with a single line that holds both the `wait_for` test and the `fail` call. The `registration` JSON is built with its braces hanging off a long first line and `.dump()` dangling on a line of its own. The `perf` spawn in `run` has its `{}, std::nullopt` arguments indented to neither the call nor the opening parenthesis. The final `std::cout` report breaks between operands in places that split phrases oddly.

The cause is simply that this file is laid out in a looser style. Other parts of the tree are being brought to one formatter's output: a session class going from four-space Allman layout to two-space attached braces, and a simulator load driver whose option chain gets exactly the same treatment. So the right move is to let that formatter's rules decide every break here too, not to tidy by eye. Hand-tidying would drift again the next time someone runs the tool. Marking regions with formatter-off comments would keep the compact one-line option table but leave this file the odd one out, and the next file would ask for the same exemption.

Concretely, each option branch goes onto two lines, condition then body, with the closing `else` and `return false;` split the same way and `return true;` staying put. The `wait_for` guard puts `fail` on its own line. The JSON object opens on the assignment line, its two members indented beneath it, and `.dump()` attaches to the closing brace. The spawn call moves to its own line after `perf =`, with the trailing arguments aligned under the opening parenthesis. The report chain is rewrapped so each line fills toward the limit.

The edge case that worries me is the output stream. Rewrapping moves text pieces such as `" cores): "` and `")\n"` between lines, and that is harmless only if no literal is split, merged or retyped. I'll compare the sequence of inserted pieces before and after: "one connection received", fewest, "to", most, ")\n", then the service CPU figures, the messages per core-second, and the open-connection count, all unchanged in order and content. The same care applies to the option names. Nothing in the JSON keys or the perf argument list may change, since `"-F", "999"` and the `-o` target feed an external tool.

Nothing else should need to change for this file. The clamping of `connections` after parsing, the settle sleep, and the RSS sampling stay as they are. The matching reformatting of the other sources is part of the same sweep and follows the same rules. Whatever formatting check the build runs, if any, probably still needs a look so that it covers this directory.

For verification, the program must compile unchanged and its printed report must be byte-for-byte identical for the same figures. Argument parsing must accept and reject the same names, with an unknown flag still returning false to `parse_options`. Most importantly, running the formatter again over the result must produce no changes, which pins down that the layout is the formatter's own and will stay stable.